When a file is refused for being 2 GB or larger, or because the process has no memory left to hold it, the error the user sees comes from the system's message text. Under Wine there is no text at all for the size limit, and on Windows the message is vague. The user should get a clear reason that the program writes itself. The size message should say the file is 2 GB or more and that the 64-bit program can open it. The memory message should say plainly that there is not enough memory to hold the file.

Today `read_into` refuses a file whose size exceeds `kLargestFile` (half of the largest `size_t`) by returning `error_from(path, ERROR_FILE_TOO_LARGE)`. When `try_resize` fails it returns `error_from(path, ERROR_NOT_ENOUGH_MEMORY)`. The same two calls sit inside the read loop, where a file that grows during the read either passes `kLargestFile - 65536` or cannot get another 65536 bytes. `error_from` probably builds its text from the system's message for the code. Under Wine that message is missing for the file-too-large code, and on Windows it does not tell the user what to do. These two refusals come from the program's own limit, not from the OS, so the program should write the reason itself.

I'll add two small helpers, `too_large` and `no_room`. Each builds an `IoError` from the path and a fixed string. All four refusal sites will call them, so the up-front check and the grown-file check always give the same wording. I'm leaving `error_from` in place, because real system failures such as ReadFile errors should still carry the system's text. I'll also extend the comment on `kLargestFile` to say why these reasons are the program's own.

Whatever else inspects these errors needs a look. If a caller or a test matches on the old system text, or expects a particular code in the message, it has to follow the change. A test should check that a file over the limit yields the exact "File too large (2 GB or more)" message. A failed allocation is hard to force, so the memory message may only be checkable through the helper itself.